The converter always writes each .ztr file next to its first picture, under a name derived from that picture's. Users cannot choose where the output goes: not a specific file for a single conversion or animation, and not a separate directory for a batch. The command line should accept `-o`/`--output` and `--output-dir` for this. It should also refuse any choice that would overwrite one of the pictures being converted.

Today WriteFrames builds its target from OutputPathFor(frames.front().path), so the only place output can land is beside the picture. ConversionContext already travels from RunConvert to WriteFrames, so I'll put an explicit path and a directory on it. I'll also add a ChosenOutputPath helper that both the writer and an earlier check can call, so they never disagree. An explicit path wins. A directory keeps OutputPathFor's name, with everything up to the last slash or backslash stripped, and joins it with a "/" unless the directory already ends in a separator. Otherwise the behaviour stays as it is now.

Choosing paths makes it possible to name a picture as the target. So before anything is written, ConvertPictureList should compare each output (only the first for an animation) against every picture. The comparison uses lexical normalisation plus filesystem equivalence, and a match returns a new OutputIsPicture result. The option parser must reject `-o` together with `--output-dir`, and `-o` with several pictures unless `--animation` is given. Tests should cover the directory join with and without a trailing separator, `-o` itself, both usage errors, and a refusal when the output would hit a picture.